The window disables every control under an open panel and re-enables them afterwards, but that covering logic is written inline here. Other panel windows probably need the same behaviour. It should live in one shared place, so each window gets it identically and the code is not copied.

Today Tgorbesil::cover first calls uncover. It then walks the direct children of screenFit_.content() and disables every enabled widget that is not in the open list. Each one goes into covered_, a list of QPointer<QWidget>. uncover swaps that list out and re-enables each pointer that is still alive. The logic is sound but tied to this class. I want a small gbui::PanelCover held as the member cover_, replacing covered_ in the header. Its cover takes the content widget and the open list, and the two Tgorbesil methods just forward to it. I prefer a member object over a base class or a free function because it keeps the covered list private and keeps state with the behaviour.

The helper must keep the existing details. Cover releases anything already covered before it starts. It skips controls that are already disabled, so uncover never enables something that was off beforehand. It tolerates widgets deleted in between, which is what the QPointer check gives. Tests should pin each of these down. They should also check that widgets in the open list stay enabled, and that a second cover call without an uncover between leaves no stale disabled controls.